Walking a menu path and checking whether a menu item carries a check mark both cost more accessibility round trips than they need. Each trip goes to another application and is slow. Today, matching a menu item by title costs one trip for its title and another for its submenu. Checking an item costs one trip for its role and another for its mark. Menu lookups and mark checks happen on every key press, so the wasted trips add latency. I want the same outcomes as today with fewer trips: the same items found, the same failures, the same checked or unchecked answer.

In menuAt, each step of the path reads the current element's children. It then calls childTitled, which runs readText for the title of each child in turn and stops with none on the first failed read. Once it finds the matching item, it makes a further childrenOrNone call on that item to reach its menu. isMenuItemChecked first calls hasRole for AXRole::menuItem. It then makes a raw copyAttributeValue for the mark character, where any error or non-text value counts as no mark. The children read and the mark read are each an extra trip that could ride along with a read the code already makes.

The new readAttributes helper asks for several attributes in one copyMultipleAttributeValues call. It types each answer by the same rules as readAttribute, so I use it instead of calling copyMultipleAttributeValues by hand. In the menu walk, I fold the children read into the title read. The title-and-next-step helper becomes childrenOfChildTitled and returns the matched child's children directly. The cost is that every child's trip also carries its children, even for children that don't match. That adds payload per trip but no extra trips. I keep the existing order of checks. A failed title read still ends the search with none, and a child without the title is skipped. A matched child whose children fail to read, are absent or are empty gives none, because menuAt takes the front of that list. In isMenuItemChecked, I read the role and the mark together and apply roleMatches to the role text myself instead of calling hasRole. The mark read through text() turns an error, an absent value or a non-text value into a failure or nothing, so each of those still means unchecked.

If the element cannot answer at all, every attribute reads as that one failure. The role check then fails first and the item counts as unchecked, as before. A mark on something that is not a menu item must still be ignored.

Tests should pin down the following. A menu path resolves through titled items, and untitled or wrong-titled siblings are skipped. A failed title read stops the walk. A matched item with empty children yields no menu. The check is true only for a menu item with a non-empty text mark. Errors, non-text values and non-menu roles all give false. Counting trips on the fake accessibility backend shows the reduction. That fake needs to support multiple-attribute reads, and that still needs a look.